Forms have no way to change the mouse pointer, so a form cannot show, for example, a horizontal resize pointer while the user drags a splitter. Code needs to set a form's pointer shape, read it back, and have it stay in effect across all of that form's controls until it is changed again.

Today the Form class exposes properties like backColor and topmost, each backed by a member such as topmost_, but nothing for the pointer. The window's cursor is never set, so every control shows its own default. I want a mousePointer property stored as an int, with a small MousePointer enum. For now it holds only DefaultPointer at 0 and SizeWE at 9, since those two are what code needs. Storing the raw int keeps room for more shapes later.

Setting the cursor on window_ rather than on each control makes the shape apply across the whole form, as the property promises. Qt probably lets a child widget that sets its own cursor override this, which still needs a look. setMousePointer always records the value. SizeWE maps to Qt::SizeHorCursor, and any other value, including unknown ones, unsets the cursor. A test should check that the getter returns exactly what was set, unknown values included, and that setting back to DefaultPointer clears the window cursor.